Hex fields in device text forms read too loosely. An enum field given "050" reads as 0x50, and a four-digit number given "00500" reads as 0x500. Each field should accept only its own width, or the two-digit form the options are listed in.

Today readEnum calls read(text, 0xFF), and Number<Digits> calls read with a mask of Digits hex digits. Both bound only the value, so the width of the text is probably never checked. Any zero-padded text within range gets through, and a malformed field is taken for a valid one. I'll add a small readField(text, digits). It refuses text whose length is neither digits nor 2, then calls read with the same (1 << 4*digits) - 1 bound as before. readEnum will use readField(text, 2), and Number will use readField(text, Digits). The short form matters because options are listed as two digits for values below 256, so "05" still has to read for a four-digit field.

If digits is 2, both width checks are the same, which is harmless. The shift assumes digits stays well below 16, which I should confirm for the Number instantiations in use. Tests should pin down the following. "050" is refused for an enum. "00500" is refused for a four-digit number. Both "05" and "0005" are accepted there. An in-width value above the mask is still refused.